The build breaks or gets noisy under GCC 12: a false -Wrestrict warning fires wherever our hex text helpers join a string literal with a temporary std::string. Builds that treat warnings as errors fail. The output has to stay the same, "0x" plus four upper-case hex digits for 15-bit colours and "#" plus six for RGB, and the code should compile cleanly.

Today PaddedHex builds a zero-filled string of `digits` characters. It walks backwards from the end, writing one upper-case nibble at a time. Color15Text and RgbText then prepend "0x" or "#" with operator+ on a string literal and the returned rvalue string. GCC 12 inlines that literal + std::string&& path into an insert, decides source and destination might overlap, and emits -Wrestrict even though the code is correct. I could silence the warning with a pragma or build the string with an explicit std::string first. The cleaner route avoids the concatenation entirely: take the prefix as a std::string_view, start the string from it, resize to prefix length plus digits with '0', and fill only the trailing `digits` characters from the reverse iterator.

The loop must be bounded by a digits countdown, not by rend(), or it would overwrite the prefix. I also make `digits` a std::size_t so the resize arithmetic stays unsigned. The callers pass 4 and 6. A test should pin down Color15Text and RgbText output, including leading zeros, for example a zero value giving "0x0000" and "#000000". It should also check upper-case letters and that the prefix survives intact.